Two statements in UpdateManager's source do not match the project's formatter style. The timer call in `pause` overruns the line-length limit, and the error message in `findVolume` wraps earlier than it needs to. Reformat both so a formatter check passes cleanly. Behaviour must stay exactly the same.

In `pause`, the statement that declares `timer` and calls `clock.callAt(clock.now() + duration, [woken] { woken->signal(); })` sits on one line that is probably past the configured column limit. The formatter wants the initializer moved to a continuation line after the `=`. In `findVolume`, the message built from `kMarkerName`, `chipId` and `missing` ends with `missing);` hanging on its own line, even though it fits on the line before. The formatter joins them.

I change only whitespace and line breaks here. No tokens, string literals or ternaries change, so `pause` still waits on `woken` and cancels the timer, and the diagnostic text is still built the same way. The fix is to run the project's formatter over the file rather than hand-wrap it differently, because a hand-wrap would just be undone on the next format pass. No new test is needed. The existing build and a format check should pass without complaints.